After a scan starts, the results window looks frozen until the scan finds its first file. Stop, Pause and Home stay disabled, and the progress bar and figures do not update. A scan can spend a long time preparing, or reading a large empty device, before it finds anything. During that time the user cannot stop or leave it and sees no sign of progress.

The controls should work from the moment a scan (including a deep scan) begins. The window should keep its progress figures and bar up to date until the scan finds files or ends. Stopping and leaving must still behave correctly.

Right now, the only thing that drives the window during a scan is the progress timer `m_getPorTimer`. `getScanProgress` creates it only when `count != 0`, the scan is running and it is not paused. The progress bar also moves only inside that `count != 0` branch. Nothing polls before the first file, so the labels, bar and buttons stay as they were when the scan started. Nothing in the start paths `tryStart` or `doDeepScanAction` enables the buttons either: they wait for the scan's first refresh, and that comes with the first found file. A long preparation, or an empty device, leaves the user with no way to stop and no feedback.

I want one entry point that both start paths call once a scan has really begun. It sets `m_isCanClick`, enables the pause and stop buttons, applies the existing `setHomeEnabledUnlessSearching` rule, and starts a separate repeating timer at `kProgressSeconds` that calls `getScanProgress`. I keep this timer separate from `m_getPorTimer` rather than dropping the `count != 0` guard. The progress timer runs `showScanProgree`, which probably does the heavier refresh meant for a scan that has files. The preparing poll only needs the figures. `getScanProgress` already hands over to the progress timer as soon as a file appears. So the poll stops on its first tick after that timer exists, or once the scan is no longer running, or when the window is closing or going home.

For the bar, I move `changeProgressValue` out of the file branch. It now runs when there are files or when `percent > 1.0`, so progress during preparation shows without the bar flickering at trivial values. The timer-creation condition itself stays the same.

The poll needs stopping everywhere the other timers stop. That means `stopScanTimers` for window teardown, `endOfScan` (which `getScanProgress` reaches when the scan is no longer running), and `doBackHomeAction`. Otherwise the lambda capturing `this` could outlive its purpose. For the deep scan, I only want to start the poll when the scan actually starts, so `DoDeepScan` has to report that. Its declaration and implementation elsewhere need to return a bool, and I still need to check that. `tryStart` calls the new entry point just before returning true.

One interaction worries me. `stopButtonClick` disables every button and asks for the stop half a second later. Since `m_isCanClick` is now 1 from the start, a poll tick in that half second could probably give the buttons back, because something downstream likely re-enables controls from that flag. So I clear `m_isCanClick` there. Another case is pause before the first file: the poll keeps running while the scan is running and paused, which seems right for keeping figures current. A failed deep scan must start no poll.

Tests should cover these points:
- Right after `tryStart` or a successful deep scan, stop and pause are enabled while the count is still zero.
- The poll updates labels and moves the bar once percent exceeds 1 with no files.
- The poll stops after the progress timer is created, when the scan ends, on going home, and on window teardown.
- After a stop click, the buttons stay disabled until the stop runs.
- A deep scan that does not start leaves no poll running.